Each benchmark executable defines its own identical main() that sets an offscreen Qt platform, creates a QGuiApplication and drives the benchmark library, and these copies have already drifted apart: one skips the unrecognized-argument check. Separately, the conversion benchmark waits by polling events, which can cost processor time during a timed conversion. Entry-point behaviour should match across all benchmarks, and the conversion measurement should only reflect the conversion.

Today every benchmark source ends with a main() that defaults QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy in the conversion benchmark lacks the ReportUnrecognizedArguments check that the others have, so a mistyped flag is silently ignored there. I am deleting these per-file mains, with their QGuiApplication includes, so that one shared entry point supplies them. That shared main and the build wiring that links each benchmark against it still have to be written. It has to keep the offscreen default, construct the application before any benchmark runs, and keep the unrecognized-argument check, so every benchmark gains that check.

In BM_ConvertWithHook, each iteration sets a local "ended" flag from the encoder's terminated signal when TaskIndex is below zero, then loops on QCoreApplication::processEvents with a 50 ms timeout. I am replacing that with a local QEventLoop that blocks in exec() and quits on the same condition, so the measuring thread sleeps instead of re-checking a flag. Giving the loop as the connection context ties the connection's lifetime to the loop, so no lambda outlives the iteration. The remaining QCoreApplication and QElapsedTimer includes become unneeded. One risk is that the terminated signal could fire before exec() starts; that is probably fine if delivery is queued, but it deserves a check. A test should confirm every benchmark still starts, that bad flags cause a nonzero exit, and that the frames/s counter is still reported.